The Login window's public helpers are named inconsistently. Reading a tick box's state, setting it, reading the window's outer width and height in twips, and asking whether the window closed while loading all start with a capital letter. Their neighbours, such as setWidthTwips, setHeightTwips, readOptions and setBoxesFromFlags, are lower camel case. Tests and other code end up mixing the two styles for what are plain accessors. I want these accessors in lower camel case, so tests call Login::checkValue and Login::setCheckValue, with no change in behaviour.

Today Login exposes static CheckValue and SetCheckValue. CheckValue maps a box's Qt check state to kTicked, kUnticked or kGreyed. SetCheckValue makes the box tristate only when the value is kGreyed and sets the matching state. According to the header comment, setting a different value runs the box's handler at once. Login also has member accessors WidthTwips, HeightTwips and ClosedWhileLoading. All of these are capitalised. The setters next to the twips getters, setWidthTwips and setHeightTwips, are not, and neither are the helpers readOptions, setBoxesFromFlags and layOut.

Nothing is broken in behaviour. The problem is naming. A reader sees a set/get pair spelled setWidthTwips and WidthTwips and has to remember which one is capitalised. The fix is to rename the accessors so that getter and setter follow the same lower camel case. The bodies stay exactly as they are. The mapping from Qt::Checked and Qt::PartiallyChecked, the tristate rule, and the twips arithmetic with kFrameWidth and kFrameHeight all remain untouched.

I am deliberately not renaming the event handlers: Check3_Click, check2_Click, ChkStartUp_Click, cmdSignIn_Click, the Timer handlers and Form_Resize. Their names follow the control they belong to, and that pattern is uniform on its own terms. Changing them would blur the link between a control and its handler. The same goes for the control members Check3, check1, check2, ChkStartUp and the Text boxes. Their odd casing is unclear, but they are tests' handles on the widgets, and this change is about accessors only. Other capitalised members such as DoSignIn, SaveConnect and RemoveFromSysTray stay as they are this time. That keeps the change to the getter/setter group that clashes most visibly.

Many call sites have to follow. In the options code these are saveFlag in the anonymous namespace, which calls Login::CheckValue qualified, plus readOptions, the three click handlers and setBoxesFromFlags. In the sign-in code, cmdSignIn_Click compares WidthTwips and HeightTwips against LoginDesign::kMinWidth and kMinHeight, and DoSignIn reads check1, Check3 and ChkStartUp. The geometry code uses the twips getters in Form_Resize, TimerGame, and in the W lambda inside layOut. The header declarations change together with all of these. ClosedWhileLoading is probably called from the start-up path that ends the program, and I still need to find and update that caller.

Edge cases are mostly about not missing a caller. Because CheckValue and SetCheckValue are static and called qualified from tests, every test that uses Login::CheckValue or Login::SetCheckValue must switch over too. That covers the first-run test, the stored-credentials, guest, options, sign-in and remember tests, and the start-up test that checks check1 after a second start. Since the old names disappear rather than being kept as aliases, the compiler will report any call site I miss. I prefer that to leaving deprecated forwarders that would keep the mixed style alive.

For tests, the existing suites are the right pin once their call sites are renamed. They already assert the exact values CheckValue returns, 1 for ticked and 0 for unticked, after load. They also check that SetCheckValue on check2 fires its handler and changes Text1 and Text2's enabled state. If those still pass with the new names, the rename has kept behaviour. No new assertions are needed beyond a clean build.